The message recorder keeps every non-frame message, so a benchmark's record grows with every iteration and the timing includes building the trace text. Benchmarks need a way to switch recording off. Tests also need a tidy way to read every trace, or only the latest one of a given type, without indexing vectors.

Today HandleMessage records every message except Update and Render. For each one it builds a trace with an ostringstream and pushes it into records. In a benchmark that runs for many iterations, this means unbounded growth and string formatting inside the timed loop. I am adding a public keepRecords flag that defaults to true, so tests behave as they do now. The condition in HandleMessage checks it before any trace work, so nothing is formatted when recording is off. I leave onMessage alone so callers can still observe messages. The particle benchmark scene turns the flag off once setup is done.

For readers, Traces(id).back() is undefined when nothing has been recorded. Last(id) walks records backwards and returns an optional, so a missing message becomes a clean test failure. A no-argument Traces() returns every trace in arrival order. The header needs <optional>. Tests should pin down three things. Last returns the newest matching trace, or nullopt when none matches. Traces() keeps the arrival order. With keepRecords off, records stays empty.